The test that builds 64 channel names for an image over the library's limit fails to compile under GCC 12 at -O3. The compiler raises a -Wrestrict warning on the name construction, which is a false positive. The test should build cleanly there, and the names and test behaviour should stay the same.

The "overTheImageLibrarysLimit" error-row case builds 64 names, "c0" through "c63", with "c" + std::to_string(c). It passes them to WriteFile for a 128 by 64 image with 64 channels, then calls Render with a low --max-pixels. GCC 12 at -O3 inlines the operator+ that takes a C string and an rvalue string. That overload inserts the literal at the front of the temporary, and the optimizer wrongly treats the insertion as an overlapping copy, so -Wrestrict fires. If warnings are treated as errors, that probably breaks the build.

The names themselves are fine, so I only change how each one is formed. Building std::string("c") and appending std::to_string(c) gives the same text without the front insertion. I prefer that to a pragma that silences the warning, because the workaround stays local and portable. I'll leave a comment saying why the odd form is there, so nobody rewrites it back. The test's expectations don't change, and no new test is needed.